When CACHE.INI cannot be replaced, for example on a full disk, the run's report must not put the unchanged index down to the user's selection. That explanation is misleading when the index simply failed to write. The property check on runs should catch any report that mixes the two.

The shared checker, checkRun, verifies three things today. It checks that nothing is lost, it checks that index claims in the recorded sink lines are honest, and it checks the log's **OLD** claims for each package. It does not check whether the status note still appears when the index write failed. I am adding a conditional assertion. If any sink line starts with "CACHE.INI could not be replaced", the sink must not have said kStatusNoteLine, and the message carries `where`. That constant probably comes from the run log header, so I include engine/run_log.h. Checking inside the one shared helper is better than writing a separate test, because every scenario routed through checkRun then gets the guard for free.

The check uses a prefix match on the failure text, so variants with a reason appended still count. The engine side has to stop emitting the note on that path. That code, probably in the finishing step, still needs a look. Runs without the failure line are untouched. The interleaving trial separately counts actual index writes and checks that the report never claims a write that did not happen.